The fit radius range, either [minimum, maximum] or null when there is no fit, is written and read in more than one place. The run manifest has its own copy, and the well records have another. The two copies can drift apart, so a manifest and a record could disagree about the format or its bounds. Both should follow one definition.

Right now ReadRunManifestFacts reads "fit_radius" inline. If the value is not null, it demands exactly two elements and reads each one as an integer32 between 1 and kLargestFitRadius. RunManifest writes it back inline as either the pair or null. RequestToJson in the record code builds the same pair or null by hand. The record reader probably repeats the bounds check too, but that still needs a look. I want a single writer and a single reader, declared next to the other record functions as FitRadiusJson and FitRadiusFromJson. Both the manifest and the records will call them. That keeps the format and the bounds in one place. The alternative, leaving the manifest with its own copy, is exactly the duplication I want to remove.

The helper must keep the current behaviour. Null reads back as no range. Anything other than exactly two values is rejected. Each bound stays within 1..kLargestFitRadius. Errors should still name the "fit_radius" key. Tests should round-trip both null and a real range through the manifest and a request record. They should also check that a one-element array and an out-of-range value are both refused with the key named.